The game has three gaps. It forgets the sound switch between sessions. Its comment-line hints do not reflect whether the player is using keys. If the desktop cannot open the introduction text, the player gets only an error box and never sees the text.

Wanted:
- The mute choice is remembered in the settings file.
- Hints follow the keys the player actually uses.
- When the desktop viewer fails, the game shows the introduction in a window of its own.

Right now App::makeGame connects only the main window's press and minimise signals to the game. Nothing restores or stores the mute state. The main window's report that keys are in use never reaches Game. When the desktop viewer fails, Game::offerIntroduction just shows a message box. Game is getting the matching pieces: setMuted, setKeyHints, a mutedChanged signal, and an introductionText signal that carries the file name and its text. App has to do the wiring. It restores the mute with savedMute(settingsFile) before play starts, saves it through saveMute whenever mutedChanged fires, and forwards keysInUse to setKeyHints.

For the introduction, I create the window lazily in showIntroduction, parented to m_main. I hold it in a QPointer, so if the window closes and is deleted, the next request builds a fresh one instead of touching a dangling pointer. A repeat request while it is open just calls showText on the existing window.

An empty settingsFile means the desktop's usual place, so the helpers in soundchoice have to handle that case. Tests should pin down three things:
- A saved mute is applied when the game is made.
- Toggling the sound writes the new value back.
- A failed openDocument with a readable file raises exactly one introduction window holding the text.